Every place in the evaluator that applies something (index, each, defined and built-in functions, plain primitives, inner products, table constructors, list building, indexed assignment) repeats its own ending: take a result temporary, call, give the temporaries counter back, report a failure, free scratch blocks, hand back the result. The copies have drifted. Some skip cleanup on certain paths, and a list whose result temporary cannot be taken leaves its operand frame in place. I want one consistent ending for every call, and a deep walk that does not use more stack than it needs.

Right now each apply routine handles the end of its call itself. The ones that run defined functions (apply_defined, and the defined branch of monadic apply_each) set eval_temp_counter back to the saved value unconditionally. Those whose handler may keep temporaries (apply_primitive, the each handler, the inner product, the table constructor) only raise it back when it has dropped below. apply_index, P_LIST and assign_indexed_target do not touch the counter at all. After that each one calls fail on a nonzero code, calls free_scratch, and sets *c = -1 and *v to the result slot. These are the same few steps written out about nine times with small differences, and the differences are where the bugs are.

I can see two concrete ones. In the P_LIST case of apply_node, a failed new_result returns error_number before pop_operand_frame runs, so the frame that eval_chain built is left behind. In apply_plain, the SF_INPUT path never reaches free_scratch on success, unlike the paths there that go through apply_primitive.

I'll write the ending once, as finish_call taking the call's code, the saved counter, and a choice between the two counter policies: reset for defined functions, whose line walks drop all their temporaries, and raise for primitives, which may keep temporaries for executed text. Above that goes apply_into_result, which takes the result temporary, saves the counter after taking it (every current site does it in that order), runs the call through finish_call, and fills in c and v. The call is a lambda, and a template parameter keeps it inlinable. I'm choosing a lambda over something like a table of function pointers because the call sites differ too much in what they capture: frames, the WorkWords room, the kv vectors. apply_plain's single-item shortcut, which allocates nothing, becomes an optional quick predicate that skips the call entirely, which matches the current "nothing to give back" comment. apply_primitive stays as the public wrapper, now just finish_call with the raise policy. apply_plain calls dispatch_primitive directly inside its lambda so that the counter and fail are not applied twice.

Stack depth is a separate concern. eval_node recurses through apply_node. apply_index and assign_indexed_target hold a WorkWords buffer, and if the compiler inlines them into the recursive walk, that room is reserved at every level even when no index is being applied. Marking both [[gnu::noinline]] keeps the space in their own frames. The other routines hold no such buffer, so I'll leave them alone.

Some behaviour changes and needs checking. In apply_index and P_LIST, the frame is now popped on every path, which includes the new_result failure. assign_indexed_target now saves the counter before its handler and raises it back afterwards, where before it left the counter wherever the handler put it. apply_plain's input path now runs free_scratch on success and routes its code through fail. That is only correct if read_input_line returns an error code that fail accepts rather than a bare flag, so I need to look at it. A second fail of a code that is already stored also has to be harmless.

Tests should check these points. Indexing inside deep nesting, and each applied to a simple value, still return correct results. A defined function called repeatedly in a loop does not grow the temporaries counter. Executed text that keeps temporaries still sees them after the call. Input through the niladic input form works and leaves no scratch behind. Separately, the header and query-layer cleanups in the other files (the dropped hash_find, cells_equal_value, all_found, and the load hook) only need the build to stay clean. They don't touch this logic.